When a program writes to a pipe through the quiet write path, and the reader goes away partway through a large write, the process is still killed by SIGPIPE. The write moves some bytes before the reader leaves, the kernel raises SIGPIPE anyway, and the signal gets through once the call returns. The wanted outcome is that a vanishing pipe reader always shows up as a failed write with EPIPE, and never as a SIGPIPE death, however much was written first. A SIGPIPE that was already pending before the write must still be left pending for the caller.

In `write_quietly`, SIGPIPE is blocked for the duration of the call. The function notes whether a SIGPIPE was already pending, and afterwards discards one with a zero-timeout `sigtimedwait`. It only does that discard when `n < 0 && saved == EPIPE`. A write larger than the pipe can hold is the case this misses. The kernel copies part of the data, and then the reader closes. The write returns the partial count while SIGPIPE is still raised. Because `n` is positive, nothing consumes the signal, and it is delivered when the old mask is restored. The caller then dies even though the next write, probably made by `safewrite` as it loops, would have reported EPIPE cleanly.

The fix is to drop the `n < 0` and EPIPE test. I will discard whenever no SIGPIPE was pending beforehand, since any SIGPIPE pending afterwards is then ours. When one was already pending, I leave it alone, because I cannot tell it apart from one this write raised. The comment above `write_quietly` should say that a partial write still raises SIGPIPE.

The tests have to run the risky part in a child, so that a SIGPIPE which gets through kills the child and not the test binary. For the mid-write case, I fork a writer that calls `safewrite` with 1 << 20 bytes, which is more than a pipe holds. The parent reads 1000 bytes and closes its end. The writer must exit normally with status 0, meaning `safewrite` returned -1 with errno EPIPE, and a termination signal is reported if it was killed. For the pending case, I add a small fork-and-wait helper that turns a signal death into 128 plus the signal number. Inside it, the child blocks SIGPIPE, raises one, closes the read end, and writes. It checks that the write fails and that SIGPIPE is still in `sigpending`.